The dispatch tests for malformed Invoke requests miss one kind of request: asking a method for a property get, or trying to put to it as a property. These should fail with DISP_E_MEMBERNOTFOUND without the method ever running, and the tests should hold that in place.

The malformed-request table in Invoke_MalformedRequests_FailWithoutCallingTheMethod covers bad parameter blocks: arguments counted but not passed, named arguments counted but not passed, and more named arguments than arguments. Each of these expects E_INVALIDARG. What it does not cover is a well-formed argument block sent with the wrong invoke kind, such as DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT aimed at an id that names a method. Automation convention answers that with DISP_E_MEMBERNOTFOUND and not with E_INVALIDARG. The dispatch code probably checks the flags, but that still needs a look.

I am adding two rows that reuse the same arguments array with no named arguments. One is a property get on member 2 with two arguments. The other is a property put on member 1 with one argument. The loop already asserts that the method is never called, so each row pins down both the returned HRESULT and the fact that the method stays uncalled. If the dispatcher does not yet reject these, it has to change.